Three behaviours of vantrelscan mislead scripts today. First, `chain` exits 0 even when a chain could not be read, for example when TDO is stuck, so a script only learns of the failure by parsing the output. It should exit 1, as `check` does for files that fail. Second, an option given an empty value, such as `--vcd ""` or `--data ""`, behaves as if the option were not given at all. It should be reported as an error. Third, `identify` accepts values that cannot be an IDCODE, such as all ones or a value with bit 0 clear, without comment. It should add a note saying why the value is not an IDCODE.

Right now `runChain` prints the chains as text or JSON and always returns 0. The JSON already records a failed read with `device_count` -1, `message` and `message_kind`, and each `AdapterChain` carries a `complete` flag. I keep the output as it is and only change the exit status: it is 1 unless every chain is complete, which I check with `std::all_of`. I update the usage text to state this. The existing stuck-TDO test expects exit 0 for both `--json` and text output, so it now expects 1. The printed sentence and the JSON fields have to stay the same.

For empty values, `takeOption` returns the value as given, so an empty string reaches callers that treat "" as "not set". Examples are `--vcd ""` recording nothing and `--pins ""` selecting every pin. I could check each caller, but rejecting an empty value in `takeOption` covers every option at once. It throws a `UsageError` that reads "option NAME is empty; give it a value". I add tests through the error table, which requires a single stderr line and exit status 1. One case is `sample ... --vcd ""` and the other is `identify ... --data ""`. Both check for "option --X is empty".

For `identify`, the IDCODE is decoded and then looked up with no sanity check. Scripts may pass in values they read from the chain themselves. All ones is what TDO reads past the end of the chain, and a value with bit 0 at 0 cannot be an IDCODE, because every IDCODE ends in 1. I insert a note at the front of the device's `FNotes`, so it becomes `notes[0]` in the JSON, and I leave the lookup itself alone. I check all ones first. It has bit 0 set, so the bit-0 rule would not catch it anyway, but the order keeps the two branches clearly separate.

The tests run `1D040FFE`, which has bit 0 clear, and `FFFFFFFF`. They assert exit 0, a non-empty `notes`, and that the first note contains "bit 0 is 0: not an IDCODE" or "past the chain's end".